Decoding an Ogg file whose granule positions claim less audio than it actually holds is very slow. The output buffer ends up growing in many small steps instead of doubling. Such files should decode in reasonable time, with growth still bounded by the decoder's overall size limit.

When the stream has more converted audio than the buffer can hold, this code reserves the larger of the exact amount needed and twice the current capacity, with the doubling capped at `most`. `most` is probably derived from the length the granule positions advertise. If the file really holds more than that, capacity soon reaches `most`, and the cap then stops the doubling. From then on each chunk reserves only `have + bytes`, so every arriving piece reallocates and copies the whole buffer. That is quadratic work for what should be a linear append.

The fix is to cap the doubling at `limit_`, the hard output limit, rather than at the estimate. The buffer keeps growing geometrically past a wrong estimate, and the `std::max` with `have + bytes` still guarantees enough room for the current chunk. It still needs a check that `limit_` is always set before this point and that `bytes` is already clamped against it earlier, so the exact-need branch cannot push past the limit. A test should decode an Ogg file with understated granule positions and check that the output is complete and that capacity never exceeds `limit_`. If the test can see reallocations, it should also check that their number grows only logarithmically.